`showtool frametimes` steps the show on its own grid, starting at T0 and adding k * 100 / fps, and draws each frame with drawShowFrame. That grid and that way of drawing no longer match how `render`, `video` and `storyboard` play a sequence. Those play the frames a viewer playing from 0 at N fps would have on screen. With a later --from, the timed frames therefore differ from what those tools produce. Frametimes should time exactly those frames, played as the player plays them. It should reach a later T0 by seeking first, and that seek should not be timed.

Right now the loop works out t as from + k * 100 / fps, stops once that passes to, and calls drawShowFrame(t, main) for each frame, timing from the clear to glFinish. The frames are anchored at T0, not at 0. So for any --from that is not on the fps grid from 0, the times differ from the ones other tools render. There is also no session and no seek. Effects that keep state from frame to frame are only right when the run starts at 0.

I want it to share the sequence logic the other commands use. I'll open a ShowSession on main. The first frame is firstFrameOfSequence(from, fps): the frame whose time is exactly T0, or else the one on screen at T0. The last frame is frameOnScreenAt(to, fps). I'll call seekToFrame to reach the first frame, then glFinish, so that whatever catch-up work the seek queues is done before the first timed frame. Each frame then plays with playFrame(session, fps, k), and t comes from frameTime(k, fps), which is what the per-second grouping and slowestTime use. Keeping the seek outside the timed region matters. Otherwise the first second's slowest frame would mostly be measuring the seek. The header comment should say that a later T0 seeks first, untimed.

Edge cases include a T0 that falls between frames, which should start at the frame already on screen, and a T1 below T0. A test should check that for a given from, to and fps, the frame times frametimes visits match the ones render writes, including a from that is off the grid. It should also check that from = 0 still starts at frame 0.